The JSON readers allow only a fixed depth of nested arrays and objects. That depth is hard-wired into the text scanner, so a caller cannot set a lower limit for untrusted input or a higher one for documents known to nest deeply. The parse and read entry points should each take an optional nesting limit that defaults to today's value. The limit should hold across a whole read, including reads that hand off between text, content and tree sources for unions and flattened records, so that a single budget applies throughout.

Today `TextScanner::open_level` rejects a new level with "recursion limit exceeded" once `depth_ + 1 >= NESTING_BUDGET`. That budget is a namespace constant declared in this header, and the comment above `parse_any` notes that recursion is bounded by it. `parse_value`, `parse_content`, `TextScanner` and `TextSource` each take only the text, so nothing lets a caller choose the depth. The scanner tracks depth itself. When a union buffers members as content, or a tree source is read, the count probably begins again from zero, so the budget does not cover the whole read.

I will move the budget into a small `Nesting` value that holds the current depth and the limit. `TextScanner` and `TextSource` will take it as a defaulted constructor argument, and `open_level` will compare against the stored `limit_`. The scanner and `Source` will expose `nesting()` so that a codec switching to a content or tree source can carry on the depth already used instead of restarting it. This is better than just making the constant configurable, because it keeps one budget for the whole read. `NESTING_BUDGET` moves out of this header to a shared place, since the tree, content and text sources all need it as their default. `parse_value` and `parse_content` gain a `nesting_limit` parameter that defaults to it. The `read_*` entry points and the conversion to content need matching limits, with a checked `to_content_within` for the content case.

Tests should cover these cases. At the default limit, behaviour does not change. A small explicit limit fails at exactly the level where `depth_ + 1 >= limit`, and one level shallower passes. A union or flattened record nested past the limit fails even though its buffered members are read through another source.